The detail window for a finished run is static today. The speed graph is never drawn. R does not start a replay. F7 does not cycle the prediction lines. Moving the pointer over the kana grid, the slow-kana labels or the graph gives no read-out. Clicking the speed labels does not switch the unit. Users expect these interactive parts to work, because they are how a run gets studied. The graph should keep its drawing while its panel is hidden, so that switching panels with F1 shows the same picture again.

At the moment `showAnalysis` ends by calling `applyPanelMode` and `applyPercent` and nothing more. The "Picture2" control is built as a plain QWidget like every other Picture, so there is nothing on it to draw. `handleKey` only acts on Panel, SpeedUnit, Percent and the two callback actions. `eventFilter` only routes key presses. The header already sets out a living half in a separate source file: `buildLive`, `DrawSpeedGraph`, `ReplayStartStop`, `cyclePrediction`, `pointerAt` and `ToggleSpeedUnit`. This file has to connect those parts.

For the graph I give Picture2 its own class, `DetailGraphPicture`, which holds a QImage. A widget that paints straight onto itself loses the drawing once it is hidden. The test wants `graphImage()` to be the same before and after F1 twice, and it wants the frame already drawn while the panel hides the graph. I pick this class by the control name inside the Picture case of `buildControls`, so the layout tables stay as they are. In `showAnalysis` I replace the two apply calls with `buildLive()`. That function probably does the panel and percent work itself and also draws the graph. Replay and Prediction in `handleKey` are guarded by `m_analysis.readOk`, the same way SpeedUnit is, because neither makes sense after a failed read.

Pointer moves go through the event filter. I send every MouseMove to `pointerAt` along with the widget it happened over, then consume the event, so that a label does not pass the move on to the frame behind it. That matters because the frame's handler restores the grid colours. A press on Label13, Label18 or Label21 toggles the speed unit. The filter has to be installed on those controls and mouse tracking has to be on, so I still need to check the live setup for both. The tests should pin down the pop-up at cell 13, the cursor x position, the repaint on moving away, the slow kana staying yellow until Frame3, and the F7 captions and colours.